The backup page can already compact the main database, but only as fire-and-forget background work. Other code that needs compaction as a step, and must know whether it worked before going on, has no way to ask for it and wait. The wanted outcome is a compaction that blocks until it finishes and returns success or failure. Through it all, the user should still see a progress window, and the databases should be open again afterwards whatever the result.

Today the page's operations, such as restoreBackup, follow one pattern. They close what is needed under guard, set the page busy, run the heavy part through runInBackground with an Outcome captured by capture, and handle the result in the completion callback, which also emits workFinished. That works for buttons but gives a caller no answer. I want a method returning bool that reuses the same pieces. It calls waitForWork first so it never overlaps running work. Then, under guard, it calls Backup::Files::refuseServerInstallation and m_windows.closeDatabases. If that fails it returns false before anything is marked busy. It shows a ProgressWindow named compactProgress and runs Backup::compactMainDatabase with the current time and the progressReporter. Then it calls waitForWork again and returns a local flag.

The flag is captured by reference. That is only sound if waitForWork truly returns after the completion callback has run, which I still need to confirm. The callback must delete the progress window and clear busy. It must reopen the databases in every case, since the program uses the file in place whether or not compaction finished. Success means no error and a successful reopen. A compaction error is reported with reportFailure. Tests should pin down three things: true on success, false with the error reported on failure, and databases reopened and the window gone either way. They should also show that a refused server installation returns false without starting work.